The ADP editor's register controls cannot tell whether a mode switch came from the "Use Mode" menu or from the mode button's drop-down. Today every switch looks the same to them. They need to know where the operator switched the mode, because they must follow the two places differently.

Right now SetOperatingMode takes only the mode. It updates the mode button's picture, warns when switching to SignLoad, sets the caption, and emits operatingModeSwitched(mode). Two routes lead into it: the "Use Mode" menu and tbToolBar_ButtonMenuClick, which handles the button's drop-down and looks up the key through ModeForKey. Once the signal is emitted, both routes are identical, so the ADP editor has no way to react to them differently.

I'll add a small enum in the modes header with the values UseModeMenu and ModeButton. SetOperatingMode gets a second parameter that defaults to UseModeMenu, so existing callers keep compiling and keep the menu meaning. That includes the screenshot helper's call. The button-menu handler will pass ModeButton explicitly. I'll widen the signal to carry the place and use fully qualified types so the connection still matches. A connection-based scheme is also possible, but threading an argument through is simpler.

Every receiver of operatingModeSwitched still needs checking, the ADP editor in particular. A test should confirm that a drop-down key emits ModeButton, a default call emits UseModeMenu, and an unknown key emits nothing.